The engine's command loop has no way to run move-generation tests. Users who want to verify the move generator want to type "perft" to count leaf nodes to a given depth, and "divide" to see per-move counts. This makes it possible to check generator correctness against known reference numbers.

Today the command table maps exact words such as "bookcreate", "dbcreate", "benchmark", "d" and "eval" to their handlers, and RowMatches picks the row. Nothing in it reaches the move generator for counting purposes. I am putting the perft and divide handlers in their own driver module, next to the eval and conversion commands. I'll include its header here and register two Match::Exact rows, "perft" and "divide", so the lookup logic stays unchanged. The handlers probably read a depth argument from the input; how they treat a missing or bad depth still needs a look in the new module.

In the same effort, game-move input stops using IsLegalMove from move_validity and uses IsGeneratedLegalMove from legal_moves instead. This way user moves and perft counts go through the same generator. Tests should check perft totals from the start position at small depths. They should also check that divide's per-move counts add up to the perft total at the same depth.